The JSON output for line-control software is assembled by hand in several places: the console builds the log and progress events, the per-port runner builds the start and result events, and watch mode builds its own watch event and the running totals. Each site repeats key names and value conventions, and checking the event shapes today means driving a console or a real download. I want every JSON event's shape defined in one place, built from plain values, so the schema stays consistent and each event can be unit-tested directly. The emitted JSON must not change.

Right now the console file holds much of the JSON logic. It has LogColourName, IsUtf8 and Percent in an anonymous namespace, and it defines JsonLine, which is declared in Console.h. JsonLine adds a "<key>_hex" companion for every string value that is not valid UTF-8, then dumps with the replace error handler. WriteLine builds the log event inline from the port name, the joined text and the first piece's colour, falling back to kLogBlack for an empty line. SetProgress builds the progress event inline, with "phase" set to write or verify and a computed percent. The per-port runner and watch mode each do the same for start, result, watch and result-with-totals events.

The cause is simple: each caller builds its own event. I want a separate JsonEvents unit with small builders that take plain values and return nlohmann::json: LogEvent, ProgressEvent, StartEvent, WatchEvent and WatchResultEvent. JsonLine and the colour, UTF-8 and percent helpers move there too. The console then only decides when to write. One option the code suggests is to keep these helpers as statics in the console file. That keeps them tied to CPortConsole, so a test would still need a console to reach them, and it leaves JsonLine in Console.h, which has nothing to do with line rendering. Progress throttling in SetProgress compares percents, so it should call the same ProgressPercent that the event uses. That way a suppressed draw and a suppressed event follow the same rule.

The edge cases must survive the move. When nTotal is zero or less the percent is 0, and the console still only emits progress when bShown and nTotal > 0. An empty line maps to "black". Non-UTF-8 port names and texts must still get their _hex sibling. In watch mode I pass tracker.LeftAlone() through static_cast<int>. It probably returns a size type, and the value written should stay the same number. The watch-result event must still carry done, succeeded and failed = done − succeeded. The Ctrl-C rule in Finish becomes EndAfterStop(end, bStopRequested): success stays success, and any other end becomes kCancelled when a stop was requested.

Other parts have to follow. The JsonLine declaration leaves Console.h, and the console, the runner and watch mode include the new header. ResultClass, ResultExitStatus, HighestExitStatus and SummaryTable leave the runner file. They probably move with the events, but I still need to check where each one lands. ResultEvent turns into WriteSummary(console, results). Watch mode's summary branch currently writes SummaryEventLine in JSON mode, "no device was plugged in" when there are no results, or else the table with its trailing newline dropped. It should collapse into that call, which must keep all three behaviours.

Tests should pin down the exact key set and values of each builder, the colour names, the percent arithmetic including a zero total, the _hex companion on a bad byte and its absence on clean text, and EndAfterStop for both stop states. A run through the console in JSON mode should produce byte-identical lines to today.